An installed copy of the program cannot find the files it ships with. The font configuration is looked up only beside the executable or in the source tree, so it is missed once the program lives under bin/ with its data in share/glyphary. Program files, including the help document, should be found in both the build tree and an install.

Today FindConfFile reads /proc/self/exe and checks two places: a fonts folder beside the executable, and GLYPHARY_SOURCE_DIR. The source-tree fallback only works on the machine that built the program. An installed layout, with the executable in bin and data in ../share/glyphary, is never tried. The help document probably has the same problem, so I want one lookup in this header instead of a separate copy for each file. I'll declare ExecutablePath, and also FindProgramFileFor, which takes the executable path so a test can hand in paths without touching /proc. FindProgramFile wraps the two. ExecutablePath probably throws Error when /proc is missing, which is why FindConfFile catches it and falls back to fontconfig's own configuration.

HelpDocumentPath differs on purpose. When the document is nowhere, it returns the path beside the executable instead of an empty string, because the caller only passes the path to the desktop and reports nothing itself. That means callers of FindProgramFile must treat an empty string as "not found". Tests should pin down three things. A file beside the executable wins over share/glyphary. The share path resolves relative to the executable's parent folder. When neither place has the file, the result is empty.